The command-line splitter drops a quoted empty string (""), so `p "" x` yields only "p" and "x". Every Windows C runtime treats "" as an empty argument of its own. Arguments should come out exactly as other Windows programs see them.

Today `split_arguments` writes bytes and zero terminators into the shared buffer. Afterwards `index_arguments` rescans that buffer and points at each non-zero byte that follows a zero. An empty argument has no byte of its own, so the rescan cannot find it. No change to the scan can tell an empty argument apart from a run of separators. So I want the split itself to record where each argument begins: at the first non-separator code point, and only once until unquoted space or tab closes the argument. `index_arguments` then just hands out those recorded offsets, still bounded by the room before the limit.

Capping the starts at COMMAND_LINE_BUFFER_SIZE / 8 costs nothing, since no more pointers fit than that. Offsets fit in uint16_t for a 2048-byte buffer. Cases for the unit test: `p "" x`, tab-separated `""\t""`, `a""b` staying one argument "ab", and `""""` giving a single empty one. The header comment should state the rule. The Windows end-to-end case changes meaning: in `-d "" -d x`, the first -d now takes "" as its value, and -d is no longer taken as a value. How -d reacts to an empty value, and whether it warns, still needs a look.